When the session service ignores or refuses a power-off, reboot or log-off request, the shell says nothing: the background sound is stopped and the user is left without feedback. A refused request should be reported in a requester, and the background sound should resume.

Right now the command table sends ACTIONREBOOT, ACTIONRELOGON and ACTIONSHUTDOWN straight to the shell as Op::Reboot, Op::LogOff and Op::PowerOff. RunCommand handles them through a local AskSession helper, which closes the background sound and then calls the SessionService member. That member returns void, so nobody learns whether the request was taken. There is also no place in that switch to show a requester. I could give the shell's own code access to the dialogs, but the dialogs module already owns ShowRequester and the shutdown dialog. So I forward the three words to Owner::Dialogs with Fwd, and I drop the three Op cases and the helper from the command runner.

DialogCommands then needs a table of words that lists these three. Its AskSession closes the media first. If the session is missing or the request returns false, it shows "The session did not answer" and calls ResumeBackgroundSound. This depends on SessionService's request methods returning bool, so every fake and every platform implementation has to change with it. I still need to check the platform implementations. Tests should pin down three things: the sound is closed before the request reaches the session, a successful request shows no requester, and a refused request or an absent session shows one and resumes the sound. The existing shutdown-dialog test should still record exactly one poweroff.